The transmitter link's command queue, reply-parser list, pacing settings and answering flag are public fields. Anything can mutate them: tests, benchmarks and the buffer refresh handler all do. Callers should be able to read this state but go through the link itself to change it, so the link's invariants stay under its control.

Today TransmitterLink exposes ListXmitCmd, TransmitterAnswering, ReplyParsers, TickPaced and PromptGapMs as plain data members. BufferCheck's ERR branch clears ListXmitCmd directly. Tests assign ReplyParsers and the pacing fields, and read the queue straight off the member. That spreads knowledge of the link's internals everywhere and lets any caller empty or rewrite the queue behind the link's back. I'm turning these into read accessors, ListXmitCmd() and TransmitterAnswering(), plus explicit operations: ClearQueue, SetReplyParsers, SetTickPaced and SetPromptGapMs. Where code asks "queue empty and no current command", an Idle() query says the same thing directly.

ListXmitCmd() should probably return a const reference. This test binds `const auto&` to it and builds a vector from begin/end, and the Editing helper calls it twice for begin and end. A by-value return would hand those iterators to two different temporaries. In this file the only edit is the call syntax. The expectation of IRC?, TXP?, GTC?, GOC?, GTO? stays as is, so the queued queries must come out unchanged through the accessor.